Tab captions only change when an address is typed into the box. Following a link, going back, or a page redirecting leaves the tab named after the old page, even in background tabs. The bookmark can keep a stale address. Pressing Escape in the address box, or using back, forward, reload or home, does not bring back the page's real address. The page's save dialog also has no proper title.

Today `Navigator` listens to the active view's status and title but not to `LocationChange`. Only `GoNavigate` sets a tab's caption, so pages reached any other way never rename their tab. `onActiveViewShown` also takes `bookmarkAddress` from `tabAddresses`, not from the page on screen. I'll connect `LocationChange` per view with the view captured, not through `fromActive`, because background tabs must rename themselves too. The handler captions the tab via `TabCaptionFromAddress`. It skips empty addresses and about:blank so a free tab stays free. Only for the active view does it call `showAddress` and set the bookmark.

I'll pull the "location, else the tab's last opened address" logic into `pageAddress` so `onActiveViewShown` and a new `showPageAddress` share it. Unlike `showAddress`, `showPageAddress` overwrites the box even while the user is typing. Escape reaches it through `ShortcutOverride` in `eventFilter`. The save dialog gets caption 145, which means the dialog interface and its fake now take a title. Tests should check that a background tab's caption follows its page without touching the box, that about:blank leaves the caption alone, that Escape restores the address, and that `fileDialogTitles` records the title.